Saving from the step view gives no confirmation. After "Uložiť obrázok…", "Uložiť všetky kroky…" or "Uložiť tabuľku…" succeeds, nothing tells the user what was written or where. The user has to go looking in the folder to check. Saved pictures also do not say what they show: a PNG has no title at all, and the SVG title only gives the step number, not the angle.

Wanted:
- After a successful save, a line below the buttons says what was saved, in the form "Uložené: <path>".
- Saved pictures carry a caption naming the angle and the step.
- The CSV lists the angle's row first.

This matters because worksheets and slides should be self-explanatory.

Right now SavePicture, SaveAllSteps and SaveTable all return void. The private Write returns a bool. On success Write only records lastFolder_, so the view has nothing to show afterwards. SavePicture takes just the shown row index. It builds an SVG title of the form "Kroky algoritmu CORDIC – krok N", and PlotsPng gets no text at all. SaveAllSteps takes a bare rowCount that the view computes from rows_.Count(). Neither picture path knows the angle θ, because TStepRows never reaches them. That is the root of the missing caption.

I'll have every save return a QString: the saved path in the form "Uložené: <native path>", or empty when the user cancelled or was already warned. Write already separates success from a told failure, so it can build that text itself, and each early exit returns {}. The other option is a signal or a callback from TStepExport into the view. That would tie the exporter to widgets, and tests that answer the dialogs would have to listen for it. A return value keeps the exporter plain. The view then only needs a small ShowSaved that ignores empty text and otherwise sets and shows the SaveStatus label.

SavePicture and SaveAllSteps will take the TStepRows. The caption can then come from rows.Theta() and the shown row through a shared PictureCaption helper, and the row count comes from rows.Count() instead of a separate argument. The CSV writer is to lead with the angle's row. That is in step_csv, which I'll still need to look at. The header comment also has to be brought up to date: it should point to whole_file.h rather than QSaveFile, and describe the caption and the angle row.

Edge cases:
- shownRow < 0 still warns with kNothingYet and returns empty.
- A cancelled dialog and a refused replacement both return empty, so the status line does not change.
- Showing the status label takes vertical room from the plots. A test that measures the picture must therefore take the plot sizes before clicking.

The tests should pin down:
- The exact status text after a table save.
- The PNG size, which now includes the caption height (font height plus 8) above the plots.
- That the 8-pixel gap between the first two plots stays transparent below the caption.
- That SVG output carries the same caption.